The decoder fuzz check only confirms that a file decodes to a plausible size and survives a BMP round trip. A decoder that leaves some pixel or field unset would still pass. The check should catch such reads of uninitialized values, because they make output differ between runs.

In CheckDecoder the fuzz harness decodes the input once. It checks that ImageSizeAllowed accepts the width and height and that pixels holds width times height times 3 bytes. It then encodes the image with EncodeBmp24 and reads it back. None of that notices a decoder that forgets to write part of its output. The round trip just carries whatever garbage was there, and the size checks never look at values. The cheapest witness is determinism. I decode the same bytes a second time into a fresh Image, then require that decode succeeds again and that width, height and pixels match exactly.

Running under a memory sanitizer would catch the same bug more directly. This check, though, works in any build and needs no extra tooling. It can miss cases where the stack or heap happens to hold identical leftovers both times, so it is probabilistic. The second decode has to reuse the same reason string and the same decode callable. Any decoder that is nondeterministic on purpose would now fail, and I believe none are.